The account-editing tests assume that an undo script only adds reads before a change. The undo machinery is now changing: it wraps the change itself, so statements go to the server both before and after each change. These tests would then fail on the expected statement log, or, in the password test, quietly check only a fixed-length prefix. The tests need to expect the complete traffic the undo script sends around each account change (save, rename, delete, password change, session-key reset), so the logged sequence is still checked exactly.

Today each account test builds a list with `undoReads` for the undo target of the operation: an updated `account` row, `deleteUndo`, `setPasswordUndo` or `resetSessionKeyUndo`. It then hands that list to `changeStatements`. The helper assembles the expected log in a fixed order: the `use \`realmd\`` and `SET NAMES utf8` prologue, then the undo reads, then the change statement. That order models an undo script that only reads before the change and is silent afterwards.

The undo work is being reshaped so that the script and the change form one operation. The planned tests in the undo-script suite show the aims: captured rows stay locked until the commit, a rollback takes the script back, and a script that cannot be completed takes the change back. So the script now sends statements after the change as well as before it. A flat list of reads placed in front of the statement cannot express that. I am replacing it with a value, `UndoTraffic`, which the helper `undoTraffic` returns. It keeps what goes before and what goes after, and it can wrap a change with `around`. The character repair test already uses its `after` part directly. `changeStatements` then takes that value plus an optional list of lookups. The order becomes: prologue, lookups, then `undo.around({statement})`.

I could have kept `undoReads` and added a second "undo tail" list to every call. But each caller would then need to know where the tail goes relative to the statement, and the before and after halves could drift apart. A single value that wraps the statement keeps that knowledge in one place. Every test but the password test only swaps `reads` for `undo`, and the expected sequence stays one exact comparison.

The password test is the awkward case. It runs a stored-login lookup before the change, and it used to splice that lookup in front of the reads by hand. It also compared `log.statementsSinceMark().mid(0, 6)`, a hard-coded count that only held while the undo traffic had a particular size. Now I pass the stored-login statement as the lookups argument, so it still lands after the prologue and before the undo traffic. I build the expected list first and compare a prefix of exactly `sent.size()` entries. The check then grows with the traffic instead of silently truncating it. The prefix is still needed, since whatever follows the change in that test is not part of this comparison.

The save test has an edge case: when nothing was edited, `statement` is empty and no change statements are expected at all. That branch must not call `changeStatements`, and it stays as it is. The rename and delete tests use targets built inline or from `accountsql`. They only need the new type; the targets do not change. In `deleteAsksFirst` the first confirmation is declined, so the expected log must contain the undo traffic only once, for the accepted attempt. That is still true as long as the undo scope starts only after confirmation, which probably still needs a look in the implementation.

Other test files that call `changeStatements` or `undoReads` need the same conversion, for example the character repair and quest-chain tests. Any file left on the old helper will stop compiling, which is useful. The tests should pin down that the full logged sequence, including whatever the undo script sends after the change, matches exactly for every account operation. They should also pin down that the lookup in the password flow comes before the undo traffic.